Orvalin cannot be started into a prepared lecture from the command line. A teacher who keeps a lecture in a .orvalin file has to open the program and load the lecture by hand, and there is no way to begin at a chosen case. Running "orvalin week3.orvalin" should open that lecture, and "--lecture FILE" should do the same for a file of any name. "--case N" should pick the case, with the first as the default. A missing, unreadable or bad file, an out-of-range case, or an eye or lens given beside a lecture should be reported clearly before any window appears, in the same way as other command-line mistakes.

Today the command line knows --eye, --lens, --any-axis, zoom, fullscreen, language, the export options and the patient-view options. Any other bare argument is rejected as "unexpected argument" followed by the list of options. The parser never reads a file it is given, apart from checking the places where a figure can be written. StartOptions has nowhere to hold a lecture, so applyStartOptions has nothing to pass on to the window.

The plan is to add two options under a new Lecture feature, --lecture FILE and --case N, and to treat a bare argument ending in .orvalin, in any case of letters, as if it were --lecture. I want the file read at parse time, not at window time. That way a bad lecture produces the same single "orvalin: ..." line as any other mistake, before anything is shown, and a figure export that depends on the lecture cannot start from half-valid options. openLecture fills a LectureStart that holds the path as given and the parsed lecture. The reasons for failure come from the lecture file reader's English reasons: the file does not exist, it is a folder, it is a named pipe and not a regular file, or a parse error with its line and column. A named pipe must be refused without being opened, or the parser would wait on it forever.

Some rules depend on the whole line, so they are checked once parsing ends, in lectureMistake. --case without a lecture is an error. A case beyond the lecture's count gets a message that uses the singular correctly: "the lecture has 1 case, use 1" or "2 cases, use 1 to 2". --eye, --lens and --any-axis next to a lecture are refused, because the case sets the eye, the lens and the mode. A second lecture is refused and the message names the one already given. A second bare .orvalin argument still falls through to "unexpected argument". --case itself takes only whole numbers from 1, so 0 and 1.5 are rejected. The order of the options should not matter: "--case=2 --lecture FILE" has to work, which is one more reason the case range is checked at the end. A lecture file after "--" also counts.

Other things have to change too. The usage line becomes "Usage: orvalin [options] [FILE.orvalin]". Help lists "--lecture <FILE>", "--case <N>" and "[FILE.orvalin]" outside the settings-only set. kAllOptions gains --lecture and --case after --any-axis. PatientView moves to the next bit flag so that Lecture can take 32. When the Lecture feature is not offered, --lecture must be an unknown option and week.orvalin an unexpected argument.

In the tests, initTestCase writes a small lecture with two cases, "Week 3". It also writes a capitalised copy, a notes.txt copy, a copy whose first case has axis 181, a one-case copy, a folder named like a lecture and a named pipe. The existing check that parsing leaves the file system untouched now also expects "lectures". The mistakes table pins down each message exactly, including the error column given for the bad axis.

A new data-driven test checks the successful cases. For each argument pattern it compares the stored path with the path as given, checks lectureCase, reads the title, the case count and the second case's name and lens to show the file was really parsed, and confirms that eye and lens stay empty and that export and asksForFigure follow --export.